A new per-case TMD file currently takes its name as soon as its datasets are created, before any output time is in it. If the time-step write then fails, the existing file of that name has already been replaced by one with no output time. The aim is that a new file replaces an old one only once it holds its first output time.

In ParTmdBase, when new_file is set, the code creates the datasets with file::tmdcreatedatasets. Still inside that block it calls file::publish_file(kCaseFileIndex), which puts the new file in place under its name. Only after that, in step 6, does it write the time step with file::tmdwritedata, and a failure there is reported by fail(4, ...). So a failed first write leaves a published file with no output times, and the previous file of that name is gone.

The fix is to do the time-step write before publishing. I close the new_file block right after dataset creation, run step 6 for every call, and then publish under a second new_file check, keeping the same switch and its fail(2, ...) refusal handling. A fail(3) or fail(4) then happens before the name is taken, so the old file stays as it was. The setting of p.lasttime and p.parnumold keeps its place at the end. The header comment should say that a file replaces another once it holds its first output time. A test should check that a failed first write leaves the existing file untouched, and that a successful one publishes a file that holds that output time.